The new-location wizard's general-page check spells out "location is required, then the address must be valid" on its own. Other screens probably need the same rule. It should come from one shared place so that the required-field message and the address validation stay identical everywhere.

Right now `checkGeneral` does two things. First it rejects a location that is empty once `trimTrailingSpaces` and then `trimmed()` are applied, and reports it through `RequiredEntry::report` with the "&Location:" label. Only after that does it call `AddressEntry::accept`. Either failure sets `m_failed = Entry::Location`. The "required" half is not tied to the wizard at all. It is the same rule any place that accepts an address would want, and copying it keeps the label and trimming open to drift. I'd rather move both steps into a single `AddressEntry::acceptRequired(m_ui, m_record)`. Because both failures land on the same entry, the wizard can collapse its handling to one branch.

The helper has to keep the order: the emptiness check comes first, so a blank or whitespace-only location gets the required-field message and no address-validation complaint. Other callers doing the same pair of checks still need a look. Tests should pin down four cases. A whitespace-only location fails with the required report. An invalid address fails. Both failures leave `m_failed` at `Entry::Location`. A valid record passes.